The salvage of a damaged JSON object still gets some files wrong. When a key appears twice, a JSON reader keeps the last value. The salvage should do the same, whether the members are read together or one by one.

In a file laid out one member per line, one damaged byte can make the first member's line and the last indented line disagree about the members' indentation. The salvage must still find the right indentation.

A long layout whose nested lines lost a tab must still be salvaged quickly, keeping only the members that were not touched.

The salvage tests are a table of damaged texts and the object each one should give back. The one-byte-damage helpers are being widened. They now also try a tab and a newline in laid-out files, and bytes added after the closing brace. I expect those wider damages to turn up the cases I am pinning here, so I am adding each one to the table as a case of its own.

For a repeated key, a JSON reader keeps the last value. I build two cases that never read whole because of a trailing `bad`. In the first, the member between the two `a`s holds a byte that is never UTF-8, which probably pushes the salvage onto reading members one by one; the result must be `{"a": 2}`. In the second, every member before `bad` reads, so they may be taken together; the result must be `{"a": [2]}`. If both give the last value, the salvage does not depend on which path it took.

The layout case uses two-space indentation. Its last object closes on a line with one space and two braces, as if a blank had been replaced by a brace. The first member's line says two spaces, but the last indented line says something else. The salvage probably needs to take the members' indentation from what most other lines share, not from either end. The case expects `a` and `c` back and `b` dropped. The stress case repeats 50000 nested objects whose `"x"` line lost a tab and so sits at the members' indentation. Each such line must be seen as a nested key, not a member, leaving only `z`. The size is there to catch any rescan per line that would make the work grow quadratically.